A data directory whose scan files have names that are not valid UTF-8, as happens with files named on another system, is not recognised as holding scan data. So it never shows up in the directory list. Such files should count exactly like any other scan file.

DirectoryHasScanData currently lists the directory with QDir::entryList. That goes through Qt's local-encoding conversion, so a name carrying bytes that are not UTF-8 comes back mangled. The masks then fail on it, or the entry cannot be matched to the file on disk. The rest of the work makes the subdirectory walk keep names as their raw bytes, wrapped the way FileSystemName holds them. This check has to list the same way, or the walk finds a folder that this test then rejects. So I reuse SubdirectoryWalk::ReadDirectory and let SubdirectoryWalk::HoldsScanFiles apply the IsScanFileName predicate. That drops the QDir include and means there is no second listing path to keep in sync.

An unreadable directory has to mean "no scan data", so I check listing.Read before looking at the entries. The empty or blank directory guard stays as it is. I still need to check whether HoldsScanFiles skips subdirectory entries the way QDir::Files did, and whether hidden and system files are still counted. A test should pin a non-UTF-8 scan file name being found, and should probably confirm that a folder holding only non-scan files is not.